IoComp instrument views only render properly if some outside code registers a painting hook at startup. When nothing registers one, which happens in the plain viewer and in tests, every gauge, knob, tank, LED and so on appears as a grey box labelled with an internal class name. Instruments should always draw themselves from their own kind and stored settings, with no registration step.

Right now `TfrIoCompView::Paint` goes through a file-local static `InstrumentPainter` that callers fill in through `SetInstrumentPainter`. When that function object is empty, it draws a one-pixel grey rectangle and writes `InstrumentClassName(InstrumentKind)` centred in Arial 8. So what you see depends on global state that something else may or may not have set up, and the fallback is only a placeholder. I'm also dropping `InstrumentClassName` while I simplify the view classes, so the fallback could not stay anyway. I'd rather paint the instrument directly: build defaults for the kind with `InstrumentSettings::ForKind(InstrumentKind)`, overlay the view's stored `Instrument` data with `Apply`, then call `DrawInstrument` on the view rectangle. That is better than keeping the hook with a richer default, because one code path is easier to test and nothing global is left to forget.

The `known` guard stays as it is, so views without a recognised instrument still skip this block. The `try`/`catch (...)` also stays, so a kind or data set that throws while painting is still left undrawn and does not break the page. Any caller of `SetInstrumentPainter` has to go, and this probably needs a search across the project. A test should paint each kind and check that the output is not the old labelled box. It should also check that an instrument with partial stored settings picks up the kind defaults, and that an exception inside drawing is swallowed.